The shell-window tests cannot drive the live player's keys, such as picture-in-picture, full screen and the bar's late guide. The test host they start always runs without the media engine, so these paths never run as they do in the app. The tests need a way to start the host with the media engine on.

Today the test helper `Host` takes a temporary home and a language. It builds an environment from the system one: it sets HOME, XDG_DATA_HOME, LANG and LC_ALL, removes QT_QPA_PLATFORM, and starts the shell host. There is no way to ask for the media engine. The host probably leaves it out by default so the existing tests stay light, and it turns it on only when VEXARO_SHELL_MEDIA is set. The new player tests need the players to run as they do in the app.

I'll add a `media` argument that defaults to false. When it is true, it inserts VEXARO_SHELL_MEDIA=1 into the environment. Every existing caller keeps working unchanged and gets no media. I'm not adding a separate helper class because all the output and command plumbing would be duplicated. The new tests pass true and then check keys, focus and activity through the extended state line. Still to check: the host must read this variable before it sets up its players.